The production weighing screen opens every list (operator, cost centre, order, resource) with a row already chosen, so a weighing can be booked under whoever happens to be listed first. The crew is picked from a small drop-down that is awkward on a touch screen. When "Pesar" gets no weight, the field stays empty with nothing on the page to say why. The operator also cannot watch the scale before weighing, or see the tare, net weight and quantity that would be recorded. Each list should wait for a real touch. The crew should be large touch choices. A failed read should be explained on the page. The weighing page should show a live scale reading and a preview of what will be recorded.

Today the weighing tests walk from the operator list to the weighing page by pressing "Próximo" on each page (sBitBtn1, sBitBtn3, sBitBtn5, sBitBtn7). Only the cost centre is chosen explicitly, and the first operator, order and resource are accepted because those grids come up with a row current. The crew is set directly on sComboBox1. That is the behaviour I want to stop: each list should open with nothing chosen and "Próximo" disabled, so nobody's weighing lands under the first name in a grid. The losses screen and the record screens are getting the same rule. Their tests now touch rows before advancing, so this screen's tests must do it too.

The walk helper needs care. In one test the operator is chosen by name, the operator then goes back from the cost centres, and the test checks that the operator stays selected. So walkToWeighing should only touch the first operator row when sDBGrid1 has no current index. Otherwise it would overwrite the remembered choice. After that it chooses cost centre 3101, touches the first order row in sDBGrid3 and the first resource row in sDBGrid4, and expects page 5. The remembered-operator test also goes to page 2 itself before going back, so it must now choose 3101 before pressing sBitBtn3, because that button will no longer let it through without a choice.

The crew becomes big touch choices, and the tests click "Turma_A" instead of setting the combo text. A confirmation with no crew touched should then be refused. The layout test in another file covers that, so here I only switch how the crew is picked.

For a failed read, the empty weight field currently speaks only through dialogs. I'll also put the message "Nenhum peso lido da balança. Verifique a balança e pese novamente!" in sLabel20, where the operator is already looking. The failure test should pin that exact text. It should also still check that the number of dialog texts is unchanged, so the label adds to the existing reporting and does not replace it.

The live readout is the larger piece. It must follow the indicator's frames on its own, formatted with a decimal comma and " kg". It shows "Em movimento" while the frames report motion and "Estável" once they settle. When frames stop it falls back to "---" with "Sem leitura". The key rule is that only "Pesar" fills sCurrencyEdit6: the readout must never write into it. The test drives the PTY simulator through a steady 125, then a moving 40.5 that settles, then presses "Pesar" and checks the field reads 40,5. It then moves to 12 and checks the field keeps 40,5. Finally it stops the simulator and waits for "---". Because frames arrive asynchronously, each readout change is waited for with waitFor polling rather than read immediately.

The preview sits beside the readout. On a station without tare (Tipo_Pesagem set to 1, which probably also means no continuous reading, hence "Leitura contínua indisponível"), it shows tare "0 kg", net equal to the weight field, and the produced quantity. The quantity is either the net weight for a KG order or the units count for a unit order. The demo's first order might be either, so the test accepts "32,5 KG" or a string starting with the units from sCurrencyEdit5. The preview should also go back to "---" when the field is cleared.